When the password is wrong, connecting in the FTP window sends the login to the server again for every command the connect runs (listing, current folder, changing into the orders folder). That hammers the server with refused logins and can get the account blocked. A connect should try the login once. The window should still show itself connected, and the status line and log should show the server's refusal. A later connect should try again.

A connect in FtpSession runs dir, pwd, cd "pedidos", dir and pwd through the curl transfer control. Each of those probably opens its own login when the previous one was refused, so the server sees USER once per command. I don't want to teach the session to stop its sequence after the first failure. That would change what the window shows and spread the rule across callers. Instead, the control remembers a refused login. Later commands fail at once with the same message, the same final state 11, and the same text that names the server with its 530 reply and the curl code. Setting the password again counts as a new connect and clears that memory, so the right password then logs in. The remembered refusal probably belongs on the control, readable as LoginRefused.

The session test must pin this down across two connect/disconnect cycles with a wrong password. After each connect, session.connected() is true and the status tooltip contains ": 530 ". The log holds exactly five refusal lines per connect, which is one per command and builds up to 5 × connect. The server's USER count equals the number of connects. That count relies on the fake server's commandCount.